The service starts and scans even when `--check` would already fail the database: a misnamed sent-flag column, a missing LOG table, a missing update table, or an active job that reads a view this hotel cannot have. Every pass then fails the same way while the service keeps running. It should refuse to start instead: exit with status 2, log the same failing line `--check` prints, and send nothing. A placeholder provider address should be refused at start in the same way. Log lines should also carry an ISO time with a UTC offset. Each sent message should get its own line with its key and a phone number masked to the last four digits.

The service already refuses settings that make sending impossible before it touches the database. A bad provider number or a non-numeric scan interval ends the run with `Service::Stopped` not being reached, logs a line naming the setting, adds "ERROR Bu ayarlarla gönderim yapılamaz; hizmet duruyor.", and `connectAttempts()` stays at 0. What it does not refuse is a database that `--check` would fail once reached. In that case the service probably opens the connection, builds a sender and scans, and each pass fails again with no clear word on what to change. A placeholder address like one under `.invalid` also slips through, because the settings-only refusal probably does not apply the address-shape rule that the check uses.

I don't want a second, drifting copy of these rules in the service. The check code is already being split so that the shape of an address can be judged without a connection, apart from the probe. It also now has the write-access test and the view test. The service should call those same verdicts: the shape rules before the database is reached, and the database rules once it is reached, but before any scan. The failing line then reads exactly as `--check` prints it, prefixed by the service's ERROR level, for example "ERROR FAIL  LOG tablosu: okunamadı". The operator sees one wording in both places. The alternative is to let the scan fail and then count failures. That would still send or half-send, and it could never name the setting.

The edge cases come from what counts as fatal. Missing RES and MISAFIR views are only a warning in the check, because sending does not need them. The service must not refuse on warnings, or the good test database would never run. A view becomes fatal only when an active job in DTSMSJOBS reads it. The check must stay read-only while the service runs it: the settings "look only" mode returns defaults and drops writes, so a refused start does not rewrite the ini. On refusal no sender should exist, so `service.sender()` stays null, and the provider server sees no request.

Logging changes too. The timestamp moves to ISO 8601 with a `T` and a signed offset, so lines from different hosts or DST changes line up. The send pass should write one line per message: "Gönderildi: anahtar N, tel ********2233, …". The full number must appear nowhere in the log, since phone numbers are guest data.

In tests, I'll change the line-shape expression to the new stamp. In the existing service test I'll require the masked per-message line and assert that "905321112233" never appears in any line. I'll add the placeholder post URL to the settings-refusal cases with its setting name "[SMS] SMS Post URL". I'll also add a table-driven test that breaks the database four ways: the flag column set to GONDERILDI, LOG renamed away, the update table set to SMS_DURUM, and an active job selecting from ZRT_RES_SMS. For each case it expects `Service::Unusable`, the exact failing line, the refusal line and a null sender. It then restores the ini and undoes the SQL, and at the end asserts zero requests to the server.

On the check side, the good configuration now expects exactly two view warnings. A missing LOG table, while rows are marked through the update table, becomes a check failure tied to that setting. That keeps the service's refusals and the check's verdicts pinned to one set of rules.